The viewer and transition benchmarks compare against references timed in separate stretches: the reference runs once and the subject runs later. A moment of machine load can then land on one side only, so a ratio may pass or fail by chance. The 1200-dpi first display is also checked against a full decode with a bound of at most 0.5×. That says little about whether the viewer is near the best it could do. I want each subject timed in turns with its reference. The 1200-dpi display should be judged against reading its copy from the catalogue and decoding it at an eighth, with a tight bound and the full decode still reported.

Right now `benchTransitionFrames` times one plain `drawImage` with `Bench::medianMs` before any effect runs. It then times each effect's frames in its own block and divides one median by the other. The worst ratio is kept as a bare double, and `printRatio` gets `worst * plain` and `plain` back. The plain number is taken once, at a different moment from every effect it is compared with. In `benchViewer` the A4 and document-move cases already alternate through `alternateMedians`. The 1200-dpi page is another matter. Its eighth-size decode and its catalogue read are each timed alone, three runs apiece. They are printed against a full decode taken earlier, and the display itself is bounded at 0.5× of that full decode.

That bound is the weak part. A full decode is not what the viewer does for a fitted page. The real floor is fetching the stored copy and decoding it at an eighth. The decoder still touches every coefficient at that scale. So I want the display measured against that floor with a tight limit of 1.1×. The full decode stays as an unbounded line for context, and so does floor against full decode. The floor must be one callable that closes and reopens the `photos` query for `ids[1]`, reads the image field, and hands those bytes straight to `decodeCovering` with `full / 8`. The read and the decode then cost together, as they do in the viewer, and are not added up from two separate medians.

I need three series that relate to each other, so pairwise `compareInTurns` is not enough. I run seven rounds. Each round times the display, the floor and the full decode one after another with `Bench::timeMs`. Then I build three comparisons from the paired vectors with `Bench::comparisonOf`. Each sample of one side then sits beside a sample of the other taken a moment apart. The order within a round stays fixed. That could favour whichever comes after a warm cache. The floor reopens its query each time, which should blunt that. I keep it in mind if the 1.1× result looks off.

For the transitions I time each effect against the plain draw with `compareInTurns`. I keep the whole `Bench::Comparison` of the slowest one. The per-effect printout uses `subject.median` and `ratio.median`, and choosing the slowest compares `ratio.median`. One detail needs a look. `worst` starts as a default `Comparison`, so its `ratio.median` has to start at zero or below, or the first effect could fail to replace it. The `step` counter keeps advancing across the interleaved calls. That still sweeps the frames along the effect as before.

This depends on the benchmark support offering `compareInTurns`, `comparisonOf`, `timeMs`, a `Comparison` with `subject` and `ratio` medians, and a `printRatio` that takes a comparison, a unit and an optional limit. The import benchmark moves to per-page turns in the same spirit, and the grid benchmarks use the same helpers. Once every caller has moved, `alternateMedians` and the double-based `printRatio` may have no users left. I should check before removing them. I need `<vector>` for the three series, and the header comment has to describe the new 1200-dpi criterion.

What the run should pin down: the limits stay as stated, 3.0× for the slowest transition effect, 1.3× for the A4 display against its full decode, 1.1× for the 1200-dpi display against read plus eighth decode, and 1.2× for moving to a 20-copy document. The two extra 1200-dpi lines are reported without a limit. A transient load should now slow both sides of a pair, so repeated runs should give steadier ratios than before.